Tests that count board log lines containing a phrase such as "No space" miss entries whose message text is stored with escaped spaces ("No\ space"). Those lines should count as matches, so that assertions on logged errors reflect what the board actually logged.

LogLinesWith dumps the system_log and error_log tables of the board's logs.db through Sql, splits the output into lines and counts every line that contains the given text with a plain substring search. A message's text comes back with escapes, so a space reads as a backslash followed by a space. A search for "No space" therefore never matches "No\ space", and any test that expects such a message sees a count of zero. That is probably why the existing card-pull tests need this.

Rather than escaping the search text the same way at each call site, I drop every backslash from each line before searching, so callers keep passing text as a person reads it. The side effect is that text which itself contains a backslash can no longer be matched with that backslash; for log phrases that seems acceptable. I'll update the comment to say this. A test should pin down that a logged message containing spaces is counted when looked up by its unescaped wording.